When one run holds several jobs whose outputs name the same file, each job stages and writes on its own. The later one may pile onto or replace what the earlier one just made, and the run does not say so. The same file can be spelled differently: through another folder path, through a link, or as a file that does not exist yet. A later job whose output meets an earlier job's output should be refused with a clear failure, and the earlier job should keep its output.

Today `job_record` carries rendered warning and departure strings, an optional `job_failure`, a `late_close` and `held_before`, and `prepare_job` returns nothing. A failure is tucked into the record, and the stager works from paths as typed. Nothing compares one job's output with another's, so two spellings of one name pass as two outputs. The first look at an output's place now produces an `output_look`, and `output_look::meets` treats two looks as the same output when they share a regular file's identity, or a folder identity plus the same file name.

I want `prepare_job` to take an `earlier_outputs` collection. It holds the looks of outputs already planned, with the job that writes each, and the folders already examined, so each folder is looked at once and "./d" and "d" resolve to one identity. Comparing path strings would miss links and relative spellings. Comparing only file identities would miss outputs that do not exist yet, which is the common case.

`earlier` is a pointer, so a caller with nothing to compare passes none. `prepare_job` returns its failure directly and stages under the job's number. The record keeps structured `findings` paired with their subject, so words are produced at report time, and one `expected<written, job_failure>` outcome replaces the scattered fields. Callers that read `warnings`, `departures`, `failed` or `held_before` need updating, and so does the report.

Standard output that is a regular file also gets an identity, so it can probably meet a named output too; that needs a look. Tests should cover "d/a" against "./d/a" where a is missing, a linked folder, two different names in one folder (not refused), and the earlier job's output staying intact.